The functions that turn a channel, client or session id into a path under the state home accept plain strings. Each one has to remember to reject ids like "../c1" or "a/b" at runtime, and the join-baseline and mark-gone entry points only report a Usage error after they have been called with a bad id. I want an unchecked id to be impossible to pass into these path builders and join operations, so a missed check fails to compile instead of waiting for a test to notice. The join-baseline tests need to follow the new signatures and pin that guarantee.

Today the join-baseline tests call `capture_join_baselines`, `mark_channel_joins_gone`, `update_session_joins`, `write_session_joins` and `channel_mirror_dir` with plain `const char*` or `string_view` ids. The unsafe-channel case shows how the guard works now. It calls `capture_join_baselines("../c1", ...)` and expects an `ErrorKind::Usage` result. So the check happens at runtime inside the function, and the same check must be repeated in every function that builds a path from an id.

I am moving the check into a type. A validated `SafeId` comes out of `SafeId::check` or `SafeId::parse`, and the path builders and join functions accept only that type. An id that was never validated cannot reach a filesystem path. The alternative already in the code is to keep adding runtime checks inside each function and testing each one separately. That approach is what leaves a gap whenever a new builder appears, so I am not extending it.

For this test file, `kChannel` stays a `const char*` because the join records are still keyed by the raw string, as in `left.channels.at(kChannel)`. Next to it goes a `kChannelId` built once through the test helper `testing::safe_id`. The `join` helper wraps client, session and channel in `safe_id`, and so do the `write_session_joins` calls. Every `capture_join_baselines`, `mark_channel_joins_gone` and `channel_mirror_dir` call takes `kChannelId`. `channel_mirror_dir` now comes from `foundation/state_paths.hpp` instead of `sync/mirror_dir.hpp`, so the include changes with it. `record_of` and `load_session_joins` still take plain strings, which fits reads: the session-joins tests expect a bad identity to read back as empty joins.

The unsafe-channel test can no longer pass "../c1" to `capture_join_baselines`, because that call would not compile. I am splitting the old assertion into two checks. A `static_assert` using `std::is_invocable_v` on `decltype(&capture_join_baselines)` with a `std::string_view` channel and the other parameter types confirms that the string form does not compile. A runtime check confirms that `SafeId::check("channel id", "../c1")` fails with `ErrorKind::Usage`, so the error a caller sees at the validation boundary is the same as before. The missing-directory assertions stay as they are apart from the id type: a call in an empty home returns 0.

Other files have to follow. The session-joins tests, the channel-epochs tests and a new test for the state-paths map get the same treatment. Its static_asserts cover `channel_mirror_dir`, `store_mirror_dir`, `staging_dir`, `session_joins_path`, `channel_lifecycle_path` and `channel_lock_path`. The production callers, such as the sync path and the CLI entry points, probably need a look to make sure each one parses its id once at the edge and passes the `SafeId` down. Any place that formats ids into filenames by hand would bypass the type.

The tests need to pin three things. The behaviour of baseline capture and mark-gone stays unchanged under the new signatures: the counts of 0, 1 and 2, the captured heads, and the idempotence. The old string signature must not be invocable. And the rejection of "../c1" still produces a Usage error, now at the point where the id is validated.